The Internet menu in the memory table window has nothing to open: there is no way to reach the web-service window from there. Choosing it should bring up that window beside the main window, without blocking it. Choosing it again should reuse the open window, not stack up copies.

The memtab class today has commands for reading and sending data, serial setup and direct tune. Nothing in it opens the web-service form, so the Internet menu has no handler. I want a modeless window, so the table stays usable while it is open. I also want only one copy at a time. A modal exec() would be simpler, but it would lock the table while the form is up. A plain raw pointer member would dangle once the user closes the window.

So I keep the form in a QPointer<QWidget> member, rr_form_. The window is built with the memtab as parent and gets WA_DeleteOnClose. When it is closed and deleted, the guard goes null by itself, and the next call builds a fresh form. If it is still open, I just call show, raise and activateWindow on it. The command lives in its own source file, noted in the header's file list. That file still needs to be wired to the menu action. A test should check two things: calling the command twice gives one window, and calling it after a close makes a new one.